When a finalized parameter list is copied into a new one, the COD kernel and the precinct switch arrive as if the user had set them. Setting reversible=yes or precinct sizes on the copy then leaves the old kernel and precincts off, and the result is inconsistent. The copy should choose these values again, the way a fresh list does.

Today CodParameters::copy_with_transform reads kKernel and kUsePrecincts from the source and stores them with plain store_int and store_bool. In the source those values were probably filled in by finalize, from reversibility and from whether precinct sizes were given. In the target they look explicit, so a later finalize_list treats them as the user's choice. The kernel stays irreversible after reversible=yes, and use_precincts stays false after precinct_size is given. I keep the copied values, so a copy with no new settings stays identical. For each one I also ask the source, through the extended read_int/read_bool overload with the further boolean arguments, whether it was set explicitly rather than derived. If it was not, I call flag_derived on the target so its own finalize may overwrite it. An explicitly set value stays explicit. I still need to check that this overload and flag_derived mean exactly that.

I am not dropping the values instead, because then an unchanged copy might not round-trip. The test copies a finalized list, applies reversible=yes and precinct_size={16,16}, and finalizes. It expects kernel 1 (legall53), use_precincts true, and that writing the header segments gives no error text.